The conversion run now takes its options once, and the desktop window and the command line share the run through the view interface. Nothing tells the window when a run begins and ends, so it cannot keep the inputs the run reads from being changed mid-run. The command line needs no such guard.

Today the view interface offers progress bars, labels, message pumping, the stop flag, message boxes and the who-paid dialog, but it has no notion of a run starting or finishing. The window used to serve the run its options live through MainControls. It now hands over a snapshot built by ReadRunOptions and passed to RunConversion. Even so, CheckBox6 still writes run_options_.strict_type_rules when toggled, and ProcessMessages lets the user click while phases run. The window needs a signal on both ends of the run to keep those inputs unchanged meanwhile.

I'll add two virtual hooks with empty default bodies. That way the command line's printing view inherits them untouched, and only the window overrides them. The run should call the closing hook just before its "Finished." message. An exception skips the closing hook, and I'll document that. Whether the window's catch path in Button2Click puts its controls back by itself still needs a look. A test should use a view that records calls. It should pin down that the opening hook comes before any phase, that the closing hook comes before "Finished.", and that a throwing run never reaches the closing hook.